Every layout solve builds a fresh simplex solver. Its rows sit in a map keyed by symbol, the tableau is copied for each required relation that might be refused, and the row for each new relation comes back by value. The result is a lot of heap allocation on every layout pass, and layout passes are frequent, including the fitting questions around them. The solver should be reusable across systems on the same thread, so that once it has grown to the largest system's size, solving allocates nothing more. Its answers must stay exactly as they are today, still in deterministic creation order.

Today SimplexSolver keeps its tableau in a std::map<Symbol, Row> from basic symbol to row. createRow returns a Row by value, artificial_ is a std::optional<Row>, and nothing clears the solver, so every caller constructs a new one. Lookups such as value() and the basic-symbol check in createRow go through rows_.find. Determinism comes from the map's ordering by symbol, which the header says follows creation order.

The cost is allocation rather than the algorithm. Each map node is allocated, each returned row owns its own storage, and trying a required relation that may be refused means keeping a copy of the tableau. Together these produce a steady churn of allocation on every solve. Symbol ids come from nextId_ starting at 1 and rising densely, so I can index by id instead. basics_ is a vector holding, per id, the basic symbol or an invalid Symbol when the id is nonbasic. rows_ is a parallel vector of Rows. make() grows both vectors when an id first goes past their size. Scanning basics_ in id order gives the same order the map gave, so the same relations added in the same order still produce the same tableau.

For reuse I add reset(). It fills basics_ with invalid symbols, resets the objective, clears hasArtificial_ and variables_, and puts nextId_ back to 1, but it never shrinks rows_. Rows move into and out of the tableau by swapping, never by copying. makeBasic swaps a working row into a slot and marks it basic, and takeRow does the reverse. Scratch rows (added_, pivot_) and saved-tableau storage (savedBasics_, savedRows_, savedObjective_, with saveTableau and restoreTableau) are members, so their capacity survives between calls. A Row therefore needs a reset(constant) that keeps its capacity. I also add an addRelation overload that takes a constant and a span of terms, which lets a caller holding a flattened system feed it in without building a LinearExpression. The existing overload forwards to it. I considered an unordered_map, but it still allocates nodes and loses the ordering. A pool allocator under std::map would be more code for less gain.

Edge cases follow from the id indexing. value() can be asked about a symbol from before a reset, or about one whose id lies beyond the vectors, so it bounds-checks the id before calling isBasic. After a reset, stale rows sitting in slots must never be read. Only basics_ decides membership, so every scan has to test isBasic and not assume a row in a slot is live. Swapping means added_ and pivot_ end up holding leftover contents from old rows, so createRow has to reset its output row first. The implementation also drops <set>, so whatever used a set for undetermined variables has to yield them in creation order, as the header now promises.

The layout side is expected to keep a thread_local workspace holding the solver and call reset between systems. Tests should pin down that solving system A, resetting, solving B, and then solving A again gives bit-identical values and the same undeterminedVariables order as a fresh solver. They should also check that a refused required relation leaves the earlier solution untouched, and that value() of an unknown or out-of-range symbol is 0.